The UI test helper holds the shared QApplication in a function-local static smart pointer. At process exit, static destruction tears the application and its windows down after Qt's own statics are gone, which risks crashes or misbehaviour when tests finish. The application should instead live until the process ends.

Today UiTest::App() builds the QApplication once and keeps it in a static std::unique_ptr. When the test binary exits, that unique_ptr is destroyed along with the other static objects. Destroying the application then tears down its windows, and that can happen after Qt's own statics are already gone. The fix is to allocate the application with new and keep a plain static pointer that is never freed. That makes it deliberately immortal. I'll remove the <memory> include, since nothing else in the header needs it, and add a comment explaining why the application is leaked.

The same reasoning applies to what outlives the application. The hint and help-viewer singletons delete their windows through qAddPostRoutine, and those routines run while the application is being destroyed. With the application never destroyed, those deletions become pointless. Their QPointer holders should also become leaked heap objects so they stay valid at exit. The hint test fixture holds its window as a plain member, and should own it through a unique_ptr created in SetUp instead. The tests should at least show that the suite runs and exits cleanly under the offscreen platform.